The display-free test back end cannot stand in for the save chooser, the print dialog or the wait cursor. Any code path that asks where to save a file, prints, or shows the busy cursor cannot be tested without a real display. Tests need to decide ahead of time how each save chooser and print dialog is answered, including cancelling it. Afterwards they need to check what the chooser showed, how many print dialogs came up, and the order in which the wait cursor went on and off. A dialog the test did not plan for should be cancelled and noticed, not hang the test.

HeadlessUi already models modal dialogs this way. runModal takes its answers from a queued script, keeps a DialogRecord for each dialog shown, and counts unscripted ones in m_unscripted. The Ui interface now probably has saveFileDialog, makePrintDevice and setWaitCursor, and HeadlessUi has to override them or it cannot be built or used for those paths. I'll follow the runModal pattern and not invent a new mechanism. That keeps tests uniform, and a dialog with nothing queued is still cancelled and counted as unscripted instead of blocking.

For saving, I queue std::optional<SaveFileChoice> in a deque, with nullopt meaning cancel. Each call records a SaveFileRecord holding the title, the FileTypeRow rows and the answer as given, so a test can check what was offered. For printing there is no result to return from a dialog. makePrintDevice returns a PrintDevice, so the script entry is an optional path to a PDF that the job gets printed into, and nullopt cancels. Printing to a real file lets a test check the output without a printer. printDialogCount is enough to record how many dialogs appeared. The wait cursor ignores the window and logs each on/off into a vector<bool>, so tests can check that it is shown and hidden around the work in the right order, even when errors happen. This header needs <optional>. The implementations go in the matching source file, and the PDF print device probably needs a headless or file-backed implementation that still needs a look.

Tests should pin down several things. A queued choice comes back exactly and its record matches the title and rows. A nullopt answer cancels. An empty script cancels and bumps the unscripted count, for both the save chooser and the print dialog. A scripted PDF path produces a file. The wait cursor log reads true then false around an operation.